In the indicator rubrics window, renaming a rubric in the tree with F2 and confirming with Enter should only finish the rename. The same Enter apparently also acts as the "open rubric" key. The window then switches to the rubric's indicators, possibly under the old name, when the user only meant to rename it. The rename should be stored and the window should stay on the rubric list. A later Enter on the tree should open the rubric under its new name, with no prompts or messages.

Enter on the tree (trvMaster) opens the selected rubric. The window title changes to "Показатели раздела …" and the rows dataset opens. An existing test already pins down that Enter opens a rubric and Tab returns to the tree. My guess is that the Return which commits the inline QLineEdit editor still reaches whatever watches for Enter on the tree. That could be an event filter, a key-press override or an activation signal. If so, it opens the rubric in the same keystroke, maybe before the new name is written to RUB. I still need to check which path actually fires.

Editing the editor's key handling is the wrong place for the fix. The right fix is for the open-on-Enter logic to ignore a Return that belongs to an active editor or that ends an edit. The commit of the name has to happen as usual. That way Escape, clicking away and Enter all end editing the same way, and only a Return on the tree itself opens a rubric. Any flag or editor-state check must clear once editing ends. Otherwise the next Enter would be swallowed too.

The test selects key 3, presses F2 and takes the focused QLineEdit as the editor. It types "Кадры", presses Return and processes events. Then it checks three things: the title is still "Разделы показателей", rows is not open, and NAMEFOLDER for KODFOLDER 3 in the database is "Кадры". Finally, Enter on the tree must open the rubric with the new name in the title, and the prompter must have recorded no texts.